When the record folder sits on a network file system such as NFS or SMB/CIFS, the record is still opened in write-ahead-log mode. That mode needs shared memory between programs, which SQLite cannot provide over a network share. Such shares should use a rollback journal instead, with commits kept durable, while local disks keep the write-ahead log.

Right now SetUpWritableConnection always runs PRAGMA journal_mode = WAL and synchronous = NORMAL. That is fine on a local disk. On a network mount, though, the WAL's shared-memory index cannot be shared between the programs. I want Record::OpenFile to look up the folder's file system type with statfs's f_type and pick the journal from it. NFS, SMB, CIFS, SMB2, AFS, Coda and 9P get DELETE mode. Everything else keeps WAL, including an unknown type (0 when statfs fails). I mask f_type to 32 bits because values like 0xFF534D42 can come back sign-extended in a long. A rollback journal also needs synchronous = FULL to give the same guarantee that NORMAL gives under WAL, so the synchronous setting follows the journal choice too.

Tests cannot mount NFS, so RecordOptions gets a file_system_type override, where 0 means "ask the system". The test plays a round with the type forced to NFS and again to CIFS. For each it checks that no "-wal" file appears and that PRAGMA journal_mode reads back "delete". It then checks that a default local open still reports "wal".